When a history database fails its integrity check, the message tells the user it failed and then shows the whole check output. That output can run to many lines and starts with "*** in database main ***" headers. The message should name just the first real finding, so it stays short and readable.

Right now HistoryStore::openChecked runs "PRAGMA quick_check" and, if the result is anything other than "ok", folds the entire result string into the broken reason with "it failed its check: %1". SQLite reports every problem it finds, one per line, and puts lines starting with "***" in front of them as section headers. A corrupt file can therefore produce a long message whose first line says nothing useful. I want one line such as "Page 3: btreeInitPage() returns error code 11" to stand for all the findings.

I'll split the check text on newlines and drop the lines that begin with '*'. Filtering with a regex that asks for a non-'*' first character also drops empty lines, because an empty line has no first character to match. I need the QRegularExpression include for that. If every line is filtered out, findings.value(0, check) falls back to the raw text, so the reason never comes out blank. A test should feed a damaged database and check that the reason carries only the first finding line, with no header and no newline.